Writing a file replaces only one file at a time. Files that belong together, such as a release and what is signed for it, can end up out of step when one write fails after another has succeeded. Such files should be replaced together: all of them or none.

Today `ReplaceFile` writes `bytes` to a scratch file named `.new.` plus the pid, beside the target, and renames it into place. That guarantees no half-written file, but only for one file. If the operator calls it twice, probably once for the setup and once for its signed companion, a failure on the second call leaves the first already replaced. Chaining calls cannot avoid this, so I want one call that takes a `std::span` of path-and-bytes pairs, which needs `<span>`.

All scratches are written first. If any cannot be created or finished, every scratch made so far is unlinked and no target is touched. If a rename fails part way, I unlink the targets already renamed, so none of the set is left. Their old content is also gone by then, and the comment must say exactly that. I drop the renamed entries from the scratch list and clean up the rest. Callers of `ReplaceFile` need a look. Tests should pin down that an unwritable path leaves every target and no scratch, and that an empty span succeeds.